The program icon of two dice can only be had as a raster image at a whole-number pixel size. I want to paint the same icon straight into any painter, as vector shapes at an arbitrary size, for example in an about box, at fractional scales or into scalable output. The painter's state should be left untouched afterwards. Small sizes should keep their special variant, and `symbol` should produce exactly the same images as today.

Today `symbol(int pixel)` creates a transparent ARGB32 premultiplied image, opens a QPainter on it and draws everything inline. It scales by pixel / 64, uses the small-icon variant when pixel <= 24, and ends the painter before returning. All of the drawing is tied to that image. I'll move the drawing into `symbolMalen(QPainter&, qreal groesse)` and have `symbol` only make the image and call it. That way the rasterized icon stays identical by construction, with no second copy of the artwork to drift out of step.

Because the new function works on a painter it doesn't own, it has to wrap its work in save/restore. It turns on antialiasing through `glatt`, scales, and sets pens and brushes, and none of that may leak to the caller. A non-finite or non-positive size returns early without touching the painter, before any save, so a zero scale or NaN can't corrupt the transform. The header needs a forward declaration of QPainter and documentation of the contract. A test should check that `symbol(n)` matches `symbolMalen` painted onto a fresh transparent n×n image, that the painter's transform and render hints come back unchanged, that sizes at and below 24 use the small variant, and that zero, negative and NaN sizes paint nothing.